The comment on RAST_Single says a paired double/float round trip loses its narrowing, but it never says what goes wrong in practice. Readers cannot see why this matters for rasterizing. The comment should name a concrete case so the volatile float is not later "simplified" away.

RAST_Single stores the value in a volatile float and returns it as a double, which forces rounding to single precision. The comment already explains the cause: with g++ 12 at -O2 and above, two adjacent (double)(float) round trips, such as a start x and y, get paired by the basic-block vectorizer into one vector operation, and the narrowing is dropped. What the comment lacks is the effect on the output. When a half turn's start value is 8.9999996 in double, rounding to float first gives 9.0. Without that step, truncation yields row 8, so rasterization lands on a different row.

I am only adding that example to the comment; the function stays the same. The function is not the problem, and the concrete case is what keeps someone from replacing the volatile with a plain cast. A test that pins this down would rasterize a half-turned shape whose start lands at 8.9999996, build with g++ -O2, and check that the row is 9. Whether such a test exists still needs checking.